The test sources use a different brace layout from each other and, probably, from the rest of the code base. Function definitions and in-class slot bodies open their brace on their own line. The tests should use the attached brace style, with the opening brace on the signature line, so formatting is uniform and diffs stay clean.

In this corpus test file, the slots of TestCorpus (lecture_data, lecture, contenu_data and contenu) are defined outside the class with the opening brace alone on the next line. The INI tests and the Kerfex import tests do the same, both for their helpers (Projet, Decrire, Lire) and for the slots defined inside the class body. Class declarations such as TestIni and TestImportKf already put the brace on the same line, so each file mixes two styles. The cause is plain inconsistency. It is probably a formatter rule that was never applied to the tests.

I am changing layout only: each function's opening brace moves onto its signature line, and nothing else changes. Bodies, QSKIP messages, data rows and comments stay exactly as they are. I am not reflowing long lines or touching include order, because that would hide the real intent. Since behaviour does not change, no new test is needed. The check is that the suite builds and every existing data-driven row still passes. It is also worth running the formatter in check mode over the whole tests directory to catch any file I missed.